The BaseGeneInit form tests only cover the local-server path. Nothing checks the case where the form reaches the report counter's server over a socket at another address, or what happens when that server process dies while the form is still open. I want coverage that starts a real server, connects the form through the client settings, and confirms that remote calls work. Once the server is killed, calls should fail with an error, while the form should still show code messages and close and free itself cleanly.

The existing tests build a FormFixture, initialise the form and drive it, for example closing it with Escape and then checking that it destroyed itself after processing messages. None of them run a separate server. The fixture already takes a computer name and port, so I can build one for "127.0.0.2" on port 1. Port 1 works as a placeholder. I only learn the real port after the daemon starts with "--port 0", so I rewrite the "ServerPort=1" entry in the client ini with daemon->Port(). The server ini also needs an "Address=127.0.0.2" line. To edit both files I need their paths, and Installation keeps only Root() and JobLogPath() public. I'll add a Layout() accessor that returns the TDemoLayout, so the test can use ServerIni and ClientIni directly instead of guessing file names under the root.

For the real process I'll use TServerProcess from the test support code with GENE_DAEMON. That is probably a build-time define, and I still need to check that it is wired up for this test target. Running a real child process is the point of the test. A fake socket would not show what the connection layer does when the peer actually goes away.

The test should pin down several things. Initialise must succeed, and its message goes in the failure output. FLocalServer must be false. MainMidas must be connected. Invoking "SQLType" must return Variant(1). After Kill and reset, the same Invoke must throw. ShowCodeMessage("E;000015") must still produce FMsgCodes of "E;000015; ", and Close followed by ProcessMessages must leave the form destroyed. The ASSERT on finding "ServerPort=1" guards against silently editing the wrong thing if the ini template changes.